Placement modes and resampling methods in the resampling code are passed around as bare ints. They are backed by a private pair of enums that duplicate the lists the settings already define. Any integer is accepted, so a stray value such as 0 for a mode quietly becomes Stretch, and the two lists can drift apart. I want placement and resampling to take the same typed modes and methods that the settings use. Callers and tests should no longer be able to hand in an arbitrary number. Behaviour and results must stay exactly the same.

The resampling header declares its own PlacementMode enum, numbered kFill = 1 through kAspFill = 5, and its own ResampleMethod enum, numbered kNearest = 0 through kLanczos = 3. Both place_picture and resample take plain ints. In place_picture the switch ends in a default branch that handles Stretch and also catches any other value. REDISPLAYINPUT starts its mode at 0 and overwrites it from a chain of checked buttons, so "nothing checked" only reaches Stretch through that default. The resampling tests follow the same style. They loop method from 0 to 3, draw a random mode from 1 to 5, and name methods by indexing a string table with the int.

The real problem is duplication. The settings already know the placement group and the resampler choices, and probably define the typed enums behind them. Keeping a second numbering here means the two can disagree, and the int signatures hide that from the compiler. I want place_picture to take PlaceMode and resample to take Resampler, both from the settings header. I would rather do that than keep the ints and add range checks, or keep the old enums with a mapping table, because either of those leaves the parallel list in place. With a typed switch I can also replace the default with an explicit PlaceMode::Stretch case, so the compiler points at any enumerator left unhandled.

Numbering is the edge case to be careful with. The old modes started at 1. If the settings enum starts at 0, the random round in this test must draw from 0 to 4 before casting to PlaceMode, or it will produce an out-of-range value and never exercise the first mode. I will confirm the enumerator values in the settings header. method_name now indexes its table through a cast, which relies on Resampler being ordered Nearest, Average, Bicubic, Lanczos. That also needs checking against the definition. SCALE in the store stays an int, so REDISPLAYINPUT has to cast at the boundary. That applies both where Average falls back to Nearest for pictures smaller than the working image and where it calls resample. REDISPLAYINPUT's mode can now come from the "place" setting key's words, with Stretch as the starting value, so the checked-button logic stops repeating the list.

Other places must follow. The placement table test holds its mode as a PlaceMode field. The test helpers need a list of every resampler so the loops can stop counting 0..3. They also need ref_pixel to take a Resampler, which I will update alongside. Anything else that included the old enums or the names kFill or kLanczos will stop compiling, and that helps me find it.

In this file the work is mostly mechanical. The helper resampled takes PlaceMode and Resampler. Loops iterate the typed values. The Lanczos sampling-density check compares against Resampler::Lanczos. Each fixed call spells out PlaceMode::Fill, Fit or AspectFill. The failure message still prints the random mode as an int, which is fine for diagnosis.

The tests should pin down that nothing observable moves. The random comparison against the plain reference must still pass for all four methods and all five modes. The exact-size copy, the floor of the two-by-two average, the transparent borders under Fit, Lanczos reaching beyond the picture, flat opaque pictures staying flat, and AspectFill matching Fill all keep their expected values unchanged. If any of them shifts, the new numbering has slipped somewhere.